A content search opens every entry it meets, including devices, pipes and sockets. Some of these have side effects when opened, and a pipe can block. A running content test also can't be stopped when the search is aborted. Content tests should only read regular files, and an abort should end a running test promptly.

Today TContentCriteria::MatchesAt copies the name into a zero-terminated buffer and calls FindPhraseInFile with only the folder fd, name, variants and options. Matches works the same way with a full path. Neither call knows the entry type the directory listing already reported. Neither can observe the search's abort flag either, so one huge file keeps the scan running after the user cancels. The stream and FindPhraseInFile are gaining a knownRegular hint and a cancel pointer. This class has to pass both through, so MatchesAt takes knownRegular (defaulting to false) and forwards fCancel, which a new setter fills. Matches forwards fCancel too.

Passing the hint avoids a second type check when the directory entry is already DT_REG. Links and unknown types still get checked by the stream before it opens them. Cancellation surfaces as an exception, and the existing catch of std::exception turns it into a failed match. I should probably confirm that TReadCancelled derives from std::exception. Tests should pin down that /proc files reporting size 0 are still read to their end through both overloads.